The benchmark program already times loading and write-back: the tool's path against one bulk statement, on loopback and through a delaying proxy. It says nothing about how the on-screen grid behaves once it holds many companies, and that is where users feel slowness: refreshing the query, best-fitting columns, and scrolling to the end of a long list. I want the benchmark to report those grid costs for a large company count that I can choose on the command line, with a sensible default and a way to skip it. Then grid regressions show up next to the other numbers.

The program seeds a number of companies, drives the form offscreen through a Window wrapper, and for each scenario collects medians of a few runs into Row entries. It then prints a table and, when both rows exist, the load growth from 1,000 to 4,000 companies. Arguments are parsed in pairs, and anything unknown prints the usage string and returns 2. None of this covers the grid view. The form has a query, ZQuery2, and a view, v_query, but nothing times what happens to the view once the data is there.

I'll write a separate grid measurement instead of another Row. A Row pairs a tool time with a bulk time per link, and the grid has no bulk counterpart and no proxy dimension, so forcing it into the table would leave empty or meaningless columns. It will seed n companies, open a Window on serverPort, resize the form to a fixed 1297 by 644 so the painted area is the same every run, and click cxButton1 to load. Each run times three things with the existing seconds helper. The first is ZQuery2.refresh(). The second is resizeColumnsToContents() on v_query, which is the best-fit pass. The third is a scroll to the bottom, a grab(), a scroll back to the top and another grab(). Grabbing the widget forces a real paint offscreen, so this measures rendering the last page and the first page, not just moving the scrollbar. It prints one line with the three medians in milliseconds and the run count. I'm assuming seed and serverPort behave here as they do in the other benchmarks, and that clicking cxButton1 is what fills the view; I still need to check that.

Size comes from a new --grid option, default 5000, parsed like the others with std::stoi. I'll add it to the usage text in both the header comment and the error message so they stay consistent. A value of 0 or less skips the section. The measurement runs inside the existing try block after the growth line, so a seeding or connection failure lands in the same catch and sets rc to 1. Because it re-seeds, it has to come after the table rows that depend on earlier seeds. That holds if it is the last step.

Edge cases: stoi throws on a non-numeric value, and parsing happens before the try block, so a bad value for --grid probably ends the program the same way a bad value for the existing numeric options does. The fixed resize matters because an offscreen widget otherwise has an arbitrary size, and paint cost depends on how many rows are visible. With runs set to 1 the median is simply that single sample. I'm assuming median copes with that; it needs a quick look.

To check it, I'll run with a small --grid and confirm the line appears with plausible numbers, run with --grid 0 and confirm it disappears, and pass a bogus flag to confirm the usage text now lists --grid.